The score-trend chart cuts off points that sit at the bottom of the vertical range. When an exam score lands exactly on the lower bound, its marker is half clipped by the frame. The lowest score should show in full, just as a full score of 100 already does.

Right now ScoreTrend::setExams sets the x range to half a step past the first and last exam. It sets yTo to 103, so a score of 100 has room above it. The lower bound, yFrom, is min(40, lowest rounded down to a multiple of 10). So a lowest score of 40, or any exact multiple of ten below 40, sits right on the frame edge, and its marker is cut. A low score such as 30 rounds down to 30 and hits the edge as well. The top already solves this with a small margin, so the simplest consistent fix is the same 3-point margin below: subtract 3 from the rounded value. That keeps the existing rounding and the 40 cap, and leaves yInterval alone.

The comment about the margins needs updating so it covers both ends, not only 100. One thing still needs a look: with yFrom no longer a multiple of ten, the axis ticks may start at an odd value like 37 or 27. Whether that happens depends on how the chart places ticks from yFrom and yInterval. The top end already uses 103, so this is probably fine. A test should check that yFrom is 37 when the lowest score is 40 or higher, and 27 when the lowest is 30. It should also check that yTo stays 103.